The status bar and log format their date and time with whatever locale the machine has. That makes them impossible to test predictably. The current test only checks loose substrings against the host's locale. We want tests to be able to fix a known locale and check the exact output. Real use must still follow the system's regional settings.

Today dateTimeText and longTimeText always call QLocale::system(). longTimeText takes the long time format, drops the time-zone name ("t") outside quotes, trims the result and falls back to HH:mm:ss if nothing is left. dateTimeText puts the short date in front of that. Because the locale is fixed inside, a test only sees what the build machine is set to. The existing DateTimeText test can therefore only check that the result contains "05:09" and "15", lacks the zone abbreviation, and that the date text ends with the time. It cannot pin the exact text, and it cannot exercise a locale that puts a zone name into its format.

I'll give both functions a QLocale parameter that defaults to QLocale::system(). Callers in the program keep today's behaviour without edits, and tests can pass a specific locale. I prefer this to a global override hook, because the locale then travels with the call. dateTimeText has to hand its locale on to longTimeText, so the two parts can't mix locales. That needs a QLocale include in the header. I'll drop the loose test. Its replacement should fix a locale and check the exact string, covering the stripped zone name and the HH:mm:ss fallback.